Every X25519 agreement in the handshake currently pays for a public-key computation it does not need. When the shared secret is derived from a raw private scalar, the crypto library recomputes the matching public key on import. That happens even where the caller already holds the public key: the server has just generated its key pair, and the client kept its own public key inside its init message. This adds about a third to the cost of each agreement. I want callers that already have their own public key to be able to supply it and avoid that work. The result must be byte-identical, with the same length checks, the same refusal of low-order peer keys, and the output still wiped on failure. Callers that only have the secret must keep working as they do today.

Today x25519_shared takes the secret and the peer's public key and checks that both are kX25519KeyLen long. It imports the secret with EVP_PKEY_new_raw_private_key_ex, imports the peer with EVP_PKEY_new_raw_public_key_ex, and derives into a kSharedSecretLen buffer. If the derivation fails or returns an unexpected length, it wipes the output with OPENSSL_cleanse. The cost comes from the private-key-only import: OpenSSL runs a full scalar multiplication to fill in the public half. The handshake never uses that public half.

The fix is to build the EVP_PKEY from both halves at once, so nothing is computed. I'll use EVP_PKEY_fromdata with EVP_PKEY_KEYPAIR and an OSSL_PARAM array that carries OSSL_PKEY_PARAM_PRIV_KEY and OSSL_PKEY_PARAM_PUB_KEY, on a context from EVP_PKEY_CTX_new_from_name for "X25519". The OSSL_PARAM constructors take non-const pointers, so the spans need a const_cast. The library only reads them. I'm adding an overload that takes own_public rather than changing the existing signature, because some callers have only the secret. The old form stays as it is, private-key import included. To avoid duplicating the derive-and-cleanse logic, I'll move it into an internal helper in an anonymous namespace. The helper takes an already built EvpPkeyPtr plus the peer key, and both overloads call it. It keeps the null check on both keys, so a failed fromdata import reaches the existing failure path and returns false.

On edge cases: the new overload checks all three lengths before touching OpenSSL. Since derivation uses the private scalar alone, a mismatched own_public would produce no wrong secret through that route. It only lets the library skip work, and the header comment should say so plainly. Low-order peer keys still fail inside EVP_PKEY_derive, and the output is still cleansed there.

Callers need updating. On the server side, client_init can pass x.public_key from x25519_generate. On the client side, on_server_init can pass its own public key, which sits in c64 after kRandomLen; I'll take it as ByteSpan(c64).subspan(kRandomLen). The benchmark floor code currently calls x25519_public_key and then the two-argument form. It should pass the computed key into the new overload so the measured cost matches the real handshake. The header also needs the declaration and its comment.

The test should use the RFC 7748 vector. The new overload must produce the same secret as the existing form. It must return false for an all-zero peer key and leave the output zeroed. It must reject an own public key that is 31 bytes long.